Two places in the catalogue code each hash short UTF-16 text with their own hand-written function. The country-name lookup uses a per-character FNV-1a loop, and the text interning code uses a separate byte-chunk mixer. We want one shared text hash used by both, so they stay consistent and get fixed or tuned in one place.

Today CountryNameList::ViewHash runs FNV-1a over each QChar of the view. It does one xor and one multiply per UTF-16 unit. The interning code in cataloguetext has its own hashOf. That one seeds from the byte length times a constant, then memcpys eight bytes at a time into a 64-bit chunk, multiplies, and folds the high half down. That is two algorithms doing one job, and the FNV loop is probably the slower of the two on longer names. I'm moving a single hash into a small shared header and having both ViewHash::operator() and hashOf forward to it. I'm not keeping FNV here, and I'm not copying the chunked code into this file.

Nothing stores these hash values, so changing the function only changes bucket placement, not behaviour. The edge cases to keep correct are the empty view, lengths that aren't a multiple of four QChars, and views that point into the middle of a larger string. Tests should check that equal text from different buffers hashes equal, including mid-string views, and that country lookups still resolve after the switch. The number formatting cleanup in cataloguetext also needs a test for 0 and for multi-digit values.